Browsing the Oracle Cloud inventory hides bridge failures. When the region, host or instance level of the "VMs" tree cannot be queried, the browse either fails with no error code or details (so the caller sees whatever stale error was left from an earlier operation), or, for a failed region query that returned nothing, succeeds with an empty list. Any level whose bridge call fails should fail the browse with a host-query-failed error and the bridge's own message in the details, for both the classic and infrastructure flavours. Users can then tell an outage from an empty cloud.

In BrowseVMList each level calls the bridge (GetDCInfoList for regions, GetHostInfoList for hosts, GetHostInfo with HOSTINFO_FLAG_WITH_VMS for instances) and on failure just returns 0. Nothing sets the last VM error or its details, so a caller reading them gets leftovers from some unrelated earlier call. The region level is worse: it returns 0 only when the call failed and the list is non-empty. A failed call with no regions falls through and reports success with an empty list, which makes an outage look like a cloud without regions.

Other methods already handle this properly. GetHostInfoForHost sets VMERR_HOST_QUERY_FAILED and copies bridge->GetLastError() into the details. I plan to pull that into one helper that sets the code and the bridge's text and returns 0. Then every browse level and the other discovery queries can fail the same way in a single expression. The rule is that a failed bridge call fails the query whatever it put in the output. A call that succeeds with an empty answer still returns 1 with an empty list. So the "empty regions count as empty" special case goes away entirely. The infrastructure flavour's two levels get the same treatment. While I'm there I'll name the combined host flags in a local; that is only for readability, and the caller's flags still reach the bridge together with the VMs flag.

The existing browse test currently pins the old behaviour, where the error code and details stay unchanged and the region case returns 1. It should change so that all five classic and infrastructure cases return 0 with an empty output. Each case should report VMERR_HOST_QUERY_FAILED with the simulated bridge message and make exactly one bridge call. A further test should check that the instance level passes the caller's flags through, for example that a network flag reaches the bridge.